The demo service lets someone try parsing, downloading and QR login without a real account, but the emby page cannot be tried at all. There is no media server to point 上传头像 at, so nobody can see the portrait upload work, either in the window or through velmora-cli upload-portraits. The demo should also play a media server with a couple of persons, one who has a portrait and one who does not. --settings should fill in the emby address and key when the settings file has no key of its own. The printed instructions should say how to use it.

At the moment the demo program starts a FakeService. It serves videos, listings, WBI-signed stream lists and a QR login that confirms after four polls. With --settings, write_settings writes the 服务 section and adds the demo SESSDATA cookie under 编辑框_cookies only when that value is empty. Nothing answers the media server's person list or image upload routes, so 上传头像 and the CLI's upload-portraits fail against the demo.

The tests already use a MediaServerFixture that runs on a FakeService with an expected key. It offers serve_persons and accept_images, so I can reuse it here instead of adding new routes by hand. I'll make one fixture with a key I choose, held in a constant so the settings writer and the printed hint agree. It will serve two persons: 演示者, the demo uploader, whose portrait a lookup would have saved, and 路人, who has no portrait. Both ids accept images. That way an upload run shows one success and one "no portrait file" case, the same mix the CLI prints per person.

For --settings I'll copy the cookie rule: only when 编辑框_emby_api is empty, set 编辑框_emby_url to the base address with a trailing slash and 编辑框_emby_api to the demo key. I'll check the key and not the url on purpose. The emby_url field comes with a default address, so an unset url is not a reliable signal. A saved key is what shows that someone has configured a real server, and I must not overwrite that. The url and key are written together so they never point at different servers. The fixture's own tests suggest the address is accepted with or without a final slash, so adding "/" should be harmless.

The header comment needs to say that --settings now also adds the media server. The closing help text should give the emby_url and emby_api values, and the CLI form with --server and VELMORA_EMBY_API_KEY. That environment variable is the one the CLI tests set. To check this I'd run upload-portraits against the demo after saving a portrait for 演示者. I'd expect 已上传: 演示者 and 没有头像文件: 路人, and I'd confirm that a settings file which already holds a key keeps both of its values.